The toolkit's window procedures have grown into long switch statements with message-handling logic written inline in each case. This makes the form's message handling hard to read and extend. I want each message on the form handled by its own small routine, so the dispatch reads like a table, with no change in behaviour.

TCustomForm::WndProc handles CM_DIALOGKEY and WM_ACTIVATE inline. For a dialog key it checks for VK_TAB. On Tab it calls SelectNext with the Shift state, sets m.Result to 1 and returns. Any other key breaks out of the switch to TWinControl::WndProc, which broadcasts CM_DIALOGKEY to the children. That broadcast is how the default and cancel buttons see Enter and Escape. For WM_ACTIVATE it compares LOWORD(WParam) with WA_INACTIVE, fires OnActivate or OnDeactivate, and then falls through to the base. I am moving each of these bodies into a private member, declared in the header, and leaving a one-line case behind. The same reshaping is happening across TWinControl, TBitBtn and the check box, so the form should follow the same style.

The trap is control flow. The dialog-key case now returns, so the handler itself must call TWinControl::WndProc for non-Tab keys, or Enter and Escape stop reaching the buttons. The activate case must keep its break so the base still sees WM_ACTIVATE. Passing a bool keeps the WA_INACTIVE test at the dispatch site. A test should pin down several things: Tab and Shift+Tab move focus forward and back with Result 1; Enter still triggers the default button; and OnActivate and OnDeactivate fire on the right transitions.